The trim engine tests have fallen behind the code they exercise. The settings fields for the start of a file are now named "head" instead of "lead". Step results report ok and skipped through accessor calls rather than plain fields. The encoder for a codec is looked up through the codec table. As things stand, the test file probably no longer builds.

The tests should compile again and keep checking the same behaviour. They should also use the slot macros the rest of the suite now uses.

Right now the judge test sets settings.leadMode and settings.leadTargetMs. It compares result.ok and result.skipped as members, and the reencodeArguments test calls a free encoderForCodec. The engine now speaks of the head of a file, to match the "head" wording in its messages. StepResult carries a kind, which the engine checks as Kind::Done, so ok and skipped read more naturally as calls. Encoder lookup moved next to the codec data. The tests have to follow all three moves, or this file stops compiling.

I keep every expectation as it is and change only the names. Assigning the same mode and target to both ends still covers head and tail together. The two result checks stay tied to message.isEmpty() and silence.silentThroughout. The argument test still pops the temporary output path and compares the tail after -map_metadata. One thing to check is that ok() still reports true for a skipped result that is silent throughout, as the old field did. The existing check expects exactly that, so the test itself confirms it.

The encoder lookup needs the codec table header included. I also switch "private slots" to Q_SLOTS, like the records and controller tests, so the suite builds when keywords are turned off. Nothing new needs testing here. The point is that the existing data rows pass unchanged under the new names. That shows the renames and accessors changed no behaviour.